The benchmark's direct SQLite connection is opened with the library's per-call locking. The data-access layer opens its connections without that locking. Because of this mismatch, the direct baseline pays a cost the components do not, and the side-by-side timings are skewed. The direct connection should be opened the same way as the component connections, so the comparison is fair.

DirectDb's constructor currently calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. It then sets a busy timeout and switches the file to WAL. With no threading flag, the connection gets whatever mutex mode the library defaults to, probably serialized, so every call takes SQLite's connection mutex. My understanding is that the data-access layer opens its connections with SQLITE_OPEN_NOMUTEX, which I should confirm in that code. If so, the "direct" numbers carry locking overhead the component path does not have. The fix is to OR SQLITE_OPEN_NOMUTEX into the open flags and to say so in the constructor comment.

The bigger alternative would be to share an open helper with the data-access layer. Adding one flag is enough to keep the two paths matched. NOMUTEX means a DirectDb must not be used from two threads at once. That needs checking in any benchmark that runs threads. The benchmark's timings are not the only check that the flag has an effect: sqlite3_db_mutex returns NULL for a connection opened without the mutex.